The panel bench measures startup, clicks, holds, event floods and ports going away. It never measures what the panel costs while a button is held and the control side refuses the port. A refused port is a real state, and the panel could busy-loop or retry hard in it, burning CPU with nothing to show for it. I want the bench to cover that case for each way a port can be refused. Each case should report the panel's CPU share during a 5 ms hold against a target under 5%, show up in the usage text, and run by default.

Right now main builds an XSession and runs whichever sections the parts string names. The string comes from argv[4] or defaults to "startup,clicks,holds,flood,ports", and sections are matched with a plain substring find. Each section records figures through addFigure, and printTable plus the exit status compare them against their targets. None of the sections holds a button while the control endpoint refuses the port. That is why this gap exists.

I am putting the refused-port scenario in its own header, RefusedPortBench.h, and keeping main thin. The scenario probably has to set up several ways of refusing, and those don't fit the panel/control helpers in this file. measureRefusedHolds takes the XSession, control and longRuns, and it returns one RefusedHold per refusal style, carrying a how label and a cpu figure. I considered forcing it into measurePortsAway, but that would mix a port disappearing with a port being refused and blur both figures. Each result becomes its own row, "5 ms hold, refused: " plus how, in "% core", with target 5, the true flag and the text "< 5". So the exit status fails whenever one style exceeds 5% by more than its noise.

The new section is named "refused" and it joins both the default parts string and the two usage strings. The substring matching needs a check: "refused" must not contain any existing section name, and none of those names contain it. If measureRefusedHolds throws, the existing catch already reports the error and removes the temp dir. A test should pin down three things: that running only "refused" produces one row per refusal style, that a busy-looping panel misses the target, and that the default run includes these rows.